The uninstaller's report callback passes only a line of free text. A caller cannot tell which record entry a line is about, or whether it means something was deliberately left on the machine or is only information. Entries that are already gone ("not there") are treated like things left behind and counted as skipped, though nothing was kept. Reports should carry the record section and entry key they concern, plus a flag saying whether something was left in place. "Not there" should become a plain note, so callers can list what truly remains without parsing message text.

Today CRemoval reports through m_report(m_context, line), so the only thing a caller gets is the text. Skip bumps m_skipped and reports. It serves two different outcomes. One is "not made by this installation", where something real is kept. The other is "not there", where the virtual root, virtual directory, service or data source is already absent. Because both go through Skip, a second run over an already-cleaned system counts every entry as skipped and describes it the same way as something that was left behind. A caller has no clean way to build a list of what remains, and no way to tie a line back to the record entry it came from other than parsing the message.

I want each report to carry its context: the record section, the entry key, the line, and a left-behind flag. The callback signature becomes (context, section, key, line, left). I considered passing section and key as parameters to Report and Skip at every call site. There are many call sites, though, spread through helpers like RemoveRegistryRoot and the metabase path. So I'll keep a current position in the object instead: m_section as a const char*, since the section names are constants, and m_key as a std::string, since keys come from the record. A small At(section, key) sets them. Each loop calls At once per entry: virtual roots, services, programs and ODBC data sources. Everything reported below that point inherits the context. Report gains a left flag that defaults to false, and Skip passes true, so Skip now means exactly "left behind".

The "not there" cases switch from Skip to Report, with the text "…: not there, nothing to remove". They no longer increment m_skipped and are not flagged left. I need to check what Run returns and whether callers read it as a count of skipped entries. The tests compare Uninstall() against numbers, so that count's meaning probably shifts slightly and I should make sure that is intended.

For edge cases, Run calls At("", "") first, so anything reported before the first entry, such as a record-file check failure, gets an empty section and key rather than garbage. After the virtual-roots loop, the W3SVC reload report is not about one entry. I reset to the virtual-roots section with an empty key so it isn't pinned on whichever root happened to be last. In the programs loop, the key is set from entry->first before the '#' suffix is stripped, so the reported key matches the record exactly. In the ODBC loop, At is only called for DATASOURCE keys, after the skip of MANAGER, DRIVER and TRANSLATOR. Those are passed over silently anyway, so no report inherits a stale key from them.

Other things have to change together. ReportToStandardError takes the new signature and still prints only the line, and the public callback type used by UninstProcessRecord needs updating to match. Any other callers of that entry point need a look, because the C-style signature change breaks them at compile time.

The tests should format each report with the left marker and the bracketed key. They should pin down that the foreign data source and foreign service come out as "left [DataSource2] …" and "left [Foreign] …". On the second run, they should check that "[DorvaleIndex] service DorvaleIndex: not there" appears and that no "left [DorvaleIndex]" report is produced.